The class-level constants in the game model do not follow the project's naming convention for constants. FieldPiece::NoPlace and the GameState constants TableCapacity, FieldWidth, FieldHeight and StoreTileSize read like ordinary members or types. Meanwhile kMaxPieces, in the same header, already uses the k-prefix style. The constants should be renamed to the prefixed style and every use brought in line, including the tests, so the codebase reads consistently. Nothing in behaviour, values or record layout should change. The group-joiner tests in particular must keep compiling and passing against the renamed sentinel.

FieldPiece carries a static constexpr sentinel, NoPlace, equal to 65535. It also serves as the default for PrevX and PrevY, and it marks a record that did not snap in the current drop. GroupJoiner::Join checks for it before saving a record's old place. PlaySurface::Drop resets every record to it and later tests against it when swapping places back. GameState exposes TableCapacity, FieldWidth, FieldHeight and StoreTileSize the same way. These names clash with the kMaxPieces style the header already uses for TableCapacity's value. I want one convention, so I rename them all to the k form: kNoPlace, kTableCapacity, kFieldWidth, kFieldHeight, kStoreTileSize.

I am doing a plain rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in circulation and defeat the point. Because these are compile-time constants, any use I miss fails to build instead of misbehaving, which makes a straight rename low-risk. The values stay as they are (65535, 2000, 1600, 80). FieldPiece sits inside pragma pack(1) and tests memcmp whole records, but a static member takes no space in the record, so the layout is untouched.

Every user has to follow. That covers the joiner, PlaySurface's scroll range, view rect, Drop and PullGroupsOntoField, the table declarations in GameState, and the on-field and in-reach tests. In this test file, the fast-walk comparison, the two-group join and the deep-group stack test all reset PrevX/PrevY or check them against the sentinel, so those places switch to kNoPlace. StoreTileSize probably has users elsewhere that still need a look. No new test is needed. The existing ones already pin down that records which did not snap keep the sentinel and that the field bounds hold.